The new-events wizard and the "Import Invitations" dialog now go through the shell interface. The scripted test shell cannot stand in for them yet. Tests need to be able to script how the wizard and the import dialog answer, and to check that they were shown and with what request.

The Shell interface is gaining two pure virtuals, ShowWizardDialog and ImportInviteesDialog, so the scripted test double stops compiling until it overrides both. The double already has a pattern for dialogs. SaveFileDialog records each request in saveFileRequests and answers from saveFileAnswers, returning an empty string when that queue runs dry. I'll follow the same shape. The wizard gets a queue of WizardResult and, because its call takes no request, a plain counter of showings. The import dialog gets a queue of ImportInviteesResult and a list of the requests it received.

When a queue is empty, the answer is a default-constructed result. Both result types default modalResult to mrCancel, so an unscripted test sees a cancelled dialog and not a crash. The override declarations go next to SaveFileDialog, and a short comment on the cancel fallback goes above the new queues.

Tests can then assert that first run or DoWizard showed the wizard exactly once, and can check the import request's caption and lines.